Error messages from the game's sound set loading put the full file path in front of the problem, for example when a WAV no longer matches its description, when a sound names a bus the game lacks, or when rendering fails. Long absolute paths make these messages hard to read. They should name each file the way the other tools' messages now do.

Today readSamples builds its mismatch message from the raw wavPath. readGameSoundSet does the same with file when the bus check fails, and again when a sound cannot be rendered in place, which is the case where renderedDirectory is empty. The rest of the tooling is moving to tools::pathExcerpt for paths in messages. That covers the description reader, synth, guiwriter, bankwriter and artkit, so this file is the odd one out. I only wrap the path and keep each message's wording the same.

One thing to watch: when renderedDirectory is not empty, the message is just problem as readSamples returns it. That text already carries the excerpted WAV path, so readGameSoundSet must not add a prefix there. Otherwise the file would be named twice. This file probably needs the Excerpt header unless it already gets it indirectly, so I need to check that. A test should build the expected messages from pathExcerpt, not from the raw path. It should cover a wrong bus, a stale WAV, and a render failure.